The frame CSV is meant to be one format shared by the command-line decoder and the window's save. Some writers, though, have columns that others lack: the window has a received time, and a recording has a start offset and a confidence. Today the shared writer cannot carry such columns, so those writers either drop the data or produce files that no longer match. I want those extra columns to sit after the channel columns, quoted like any other field. A script that reads only the shared columns should then work on every writer's file.

Right now CsvHeaderLine writes only the titles from FrameColumnTitles. AppendLine writes the line number, the frame tag, the number and one cell per entry in ChannelTable, then CR LF. FrameCsvWriter::AppendFrame passes a lambda that looks up the precomputed cell for each channel of the frame's kind. Nothing lets a caller add fields, so a writer with extra data would have to build its own line or splice text in before the line end. Either way the format would drift from the shared one.

I'll add an optional list of string_view fields to CsvHeaderLine, AppendLine and AppendFrame, defaulting to empty. Existing callers and FramesCsv then produce exactly what they do now. Each extra field gets a leading comma and goes through AppendCsvField, so quoting follows the same rules as the titles. An initializer_list fits the call sites, which are brace lists of a few known values like a timestamp. A vector or a callback would be heavier than needed. Putting the extras after the channels, not before, keeps every shared column at the same position, which is the point. The header includes initializer_list, and its top comment should now say the outputs match "in the columns they share".

One edge case is an empty extra field. It must still emit its comma so the column count holds. A field containing quotes and commas must come out quoted, with the quotes doubled. The test should check three things. The header with one extra title must equal the plain header with ",received_utc" placed before CR LF. A frame line with a timestamp extra must equal the plain line plus that field. Extras of "" and a string with quotes and a comma must produce ",," followed by the correctly escaped quoted field.